Text does not always come back from the store as it went in. A value whose first character is U+FEFF loses that character: SQLite takes it for a byte-order mark. Values with unpaired surrogates follow a different path from other text. Because of this, the import check has to strip a leading U+FEFF before it compares rows. The store should hold UTF-8 and nothing else. It should give back exactly what it holds. A leading U+FEFF must survive. A lone surrogate should be stored as U+FFFD. Bytes that are not UTF-8, left by another program, should read back as U+FFFD.

Today `Statement::bind` tries `utf8::fromText` into the per-position buffer in `bound_`. When that helper declines, or the position is outside `bound_`, it falls back to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. `Statement::text` works the same way in reverse. For a `SQLITE_TEXT` column it tries `utf8::toText`. If that fails, or the value is some other type, it goes through `sqlite3_column_text16`. So one value can take either of two paths, and the UTF-16 path has SQLite's habits. It treats a leading U+FEFF as a byte-order mark and drops it, and it handles lone surrogates its own way. The current test states exactly this: our layer must match SQLite's UTF-16 interface. The import checker's `asStored` exists only to paper over the dropped U+FEFF.

I want one path each way, UTF-8 only, with rules we choose. For binding, I encode with a `QStringEncoder` for UTF-8, marked `Stateless` and not `WriteBom`, so it writes no mark. Qt turns an unpaired surrogate into U+FFFD (EF BF BD). I size the buffer with `requiredSpace`, encode with `appendToBuffer`, and then shrink to the bytes actually written. This keeps the `std::string` in `bound_` and reuses its capacity from row to row. SQLite still gets it as `SQLITE_STATIC`, which holds because the buffer lives until that position is rebound. A null value, or a position outside `bound_`, goes to `sqlite3_bind_null`. For a bad position this lets SQLite give its own range error through `throwStoreFailure`, and it needs no UTF-16 fallback. For reading, I always call `sqlite3_column_text` first and then `sqlite3_column_bytes`, in that order. I decode with a `QStringDecoder` using `ConvertInitialBom`, so a leading EF BB BF stays U+FEFF instead of being stripped. Invalid bytes become U+FFFD.

A few edge cases matter. A null pointer from SQLite returns a null `QString`, which keeps Null distinct. Zero bytes must return an empty but non-null string, so I return `QStringLiteral("")` explicitly rather than rely on the decoder. Embedded NUL is fine because I pass lengths everywhere. Blobs and numbers now also go through SQLite's text conversion and then UTF-8 decoding, instead of the UTF-16 conversion. Reading a number should be unaffected, while a blob of non-UTF-8 bytes will read as U+FFFD.

Other places must follow. The `store/Utf8.h` include goes away; whether that helper is still used anywhere needs a look. The import checker drops `asStored` and compares rows directly. The stored-text test is rewritten around the new contract, no longer comparing against SQLite's UTF-16 behaviour.

The test should pin down, for each case, both the stored hex and the value read back. The cases are Null; empty; Japanese with half-width kana and an accented letter; an embedded NUL; a leading U+FEFF stored as EF BB BF and returned intact; U+FFFE and U+FFFF kept as they are; a proper surrogate pair giving four bytes; and lone high or low surrogates becoming EF BF BD and reading back as U+FFFD.